The stored-measurements browser carries row Ids as plain 32-bit ints. A database whose Ids pass 2^31, from a lab's long history or rows copied from another database, gets Ids that are cut down. Listing, retrieving or deleting such a row can then reach the wrong row. Every Id, however large, must name exactly its own row.

Today BrowserRow::id, retrieve, remove and removeRow all take int. The same holds for the row model's idAt, the search page's selectedId, SearchFilter::byId, the CLI's storedBoothId and the printout id argument. The engine can hand out Ids larger than an int holds, so somewhere along the way an Id is probably narrowed. A high Id then stops matching its row, or it collides with a small Id. I don't want to widen each signature to qint64 one place at a time. I would rather use a single RowId type from database/RowId.h so the width is set in one place. The -1 sentinel for "none selected" and the id < 0 checks keep working as long as RowId stays signed.

This touches the header here, its implementation, the model and search page, SearchFilter, and the CLI pieces. Row positions such as the line index in idAt stay int. A test should move a row to an Id of (1<<32)+2 and check that searching lists that exact Id and that load and save act on that row and no other. The existing test helpers move from vector<int> to vector<RowId>.